The code base has no consistent source style. Function bodies open their brace on a new line, access specifiers sit flush left, initializer tables pack several entries per row with hand-aligned columns, long strings and calls are wrapped by hand, trailing comments drift out of alignment, and includes in at least one test file are not sorted. Every edit reopens the question of layout, and reviews fill up with whitespace noise. I want one uniform, tool-enforced format applied across the sources and tests, with no change in behaviour, so that later changes show only what they really change.

Today the test file for the main window and lookup box is laid out by hand. Every free function, test body and override puts its opening brace on its own line. The `public:` and `protected:` labels in RecordingWindow, PaintWatchingWindow and the Viewers fixture sit at column zero. The table of expected captions in StartsWithItsControlsInPlace packs two widget/text pairs per row, padded into columns. Several EXPECT_TRUE calls carry concatenated string literals that are continued under the opening quote. The other test files and the main window's implementation follow the same habits, and one of them lists its Qt includes in no particular order.

The cause is simple: there is no agreed formatter, so each author's taste wins locally. Hand alignment breaks as soon as an entry gets longer, and that is why the comment column next to the unknown-type check in the settings test has already drifted.

I will run the formatter over the whole tree and accept its output rather than tidy individual spots by hand. That gives attached braces, two-space-indented access specifiers, one entry per line in the captions table, sorted includes, and long calls broken after the opening parenthesis. I could protect the packed tables with formatter-off markers to keep their compact look, but that brings back exactly the exceptions I want to get rid of, so I will let them expand. Some results look a little worse, such as the queued invokeMethod call split across lines, or the SQL inserts in the Viewers fixture whose literals now break in the middle of a VALUES list. They are still correct, and consistency is worth more than those few lines.

The risky spots are where the formatter touches more than whitespace. When it splits string literals, adjacent literals are joined after escapes are processed, so `\xf3` followed by `n` keeps its meaning. Still, I need to check that each split SQL statement and each expected "panel …" shot text concatenates to exactly the same string as before, including the spaces at the join. Sorting includes can expose a header that relied on something included earlier. That would show up as a build failure, and it needs a look if one appears. Trailing-comment realignment and the reflowed if/else chain in the caption loop change no logic; the single-line onScreen body and the flattened darkPixels loop do the same work.

Nothing outside formatting has to change: no identifiers, no signatures, no behaviour. The tree probably needs the style description checked in, plus a way for others to run the same formatter version, so the result stays stable. Mixing in any functional edit would defeat the point, so I keep this change strictly mechanical.

No new test is needed, because nothing observable changes. What pins this down is that the project builds and every existing test, including those comparing recorded shots and SQL-driven counts, passes unchanged. A second formatter run over the result should also produce no further edits, which shows the layout is the tool's fixed point and not a one-off cleanup.